The file list store's item arrays and filter map are public and writable, so any caller can resize or reorder them and skip the follow-up work. Examples are rebuilding the filter map and updating the row count. Outside code should only read these arrays, and every change should go through the store so its rules hold.

The store is moving its item and info arrays behind private members and exposing them as const references. Writes go through the store's own operations, such as EditItem for an item's fields and ReorderItems for order. FetchDynamicContent currently takes a mutable reference into Items and, after calling the dynamic-content handler, writes the saved ID back through Items directly. Neither compiles once Items is const. The read of ID and Path only needs a const reference. The write-back has to use EditItem(AIndex), and it stays guarded by the index check, because the handler may have added or removed items.

I keep the write-back limited to the field and do not re-fetch the whole item. EditItem covers field edits without touching length or order, so it fits here. A test should check two things. The ID survives a handler that changes it. Nothing is written when the handler shrinks the list below AIndex.